TSVornFRE::Insert builds a network whose size is the product of the input sets and the rules before it checks whether each rule has the right shape. A small rule file can therefore cost a lot of memory before it is refused. One example is 5,000 input sets and 10,000 one-proposition rules in about 600 KB, which would cost some 50 million weights. A malformed rule set should be refused with the same error it gets today, "Bad Rule Set | Fewer operands than inputs in rule 1 | TSVornFRE::Insert", and without allocating anything near the size of a network.

Today Insert works out the number of inputs, rules and outputs and then, as I understand it, makes the network and fills in weights rule by rule. Faults such as too few operands, an operand that is not a proposition, or too few consequences only surface while a rule's weights are being set. By that point the whole weight table, sized inputs times rules, already exists. The size is bounded only by counts the file declares, not by propositions it really holds, so a cheap file turns into a large allocation before the error is raised.

My fix is to check every rule before the network is made. To keep the check and the filling from drifting apart, I want a single walk over a rule's propositions, in the order their weights are set. It raises each shape or MF fault in that order and calls a visitor with the input flag, position, set, MF and atom. Insert runs it once with a visitor that does nothing, then builds the network and runs it again to set weights. I prefer this to a separate validation pass because a second pass could disagree with the filling about which error comes first. A bare atom counts as a one-operand "and", as before. The Centroid helper folds into this path, and the best-atom search moves to a shared Measures::FirstGreatest, which probably keeps the first-maximum tie rule. That needs a look.

The test builds a file with 5,000 input sets and 10,000 rules of the form "if <v0> then NULL". It expects the first rule to be refused with the exact existing message. It then compares ru_maxrss from getrusage before and after and requires the peak to grow by less than 64 MiB, since ru_maxrss is in KiB. That threshold is far under the product's cost but allows for normal noise.